The condenser rules decide things by comparing displayed captions. Winter control counts as "none" when its trimmed text equals the "without winter control" caption, and the water-cooled defaults for the Rechart6 plant type apply only when the combo's text equals that caption. If the caption wording or language changes, these checks silently fail: the temperature clamp and the Rechart6 presets misbehave. They should depend on the selected entry itself, as the input checker already does.

Today `WinterClamp` trims the text of `WinterRGart` and returns early when it equals `texte.WinterRG_ohne_Txt`. `Tc_KeyPress` keeps the same trimmed string in `w0` before `CO2_Anpass` and `Verfl_Default` run, and compares it with `t.WinterRG_ohne_Txt`. `TypeDefaults` compares the text of `Rechart_combo` with `texte.Rechart6_Txt` to choose the -6 / -4 / 4 water-cooled presets. All three tie the logic to caption strings, so any change to a caption breaks them. The checker in the other file already tests `a.WinterRGart == plant::Winterregelung::Ohne`. I'll use that same selection comparison here, and `a.Rechart_combo == plant::Anlagentyp::Rechart6` for the plant type. That is better than keeping the strings and only trimming them more carefully, which would still depend on wording.

The winter temperature still has to be parsed from the box text, so `Winter_Temperatur(rt::LTrim(...))` stays. Only the "none" decision moves to the enum. An unparsable entry still returns early without clamping. In `Tc_KeyPress` I keep the snapshot taken before `CO2_Anpass` and `Verfl_Default`, now as a bool, `mit_Winterregelung`. Those calls may change the plant, and the decision should reflect what the user had chosen. `WinterClamp` checks the current state again afterwards. Tests should cover four cases. Rechart6 water-cooled gets its presets. Other types do not. A Tc entry leaves `Ohne` untouched. A winter temperature above tc is clamped to tc, and one at or below it is not. Any other caption comparisons in these rules still need a look.